Today the updater re-flashes a printer every time, even when it already runs the built-in firmware. That costs time and puts flash wear and reset risk on a healthy printer. check and list also never say whether an update would change anything. Updating many printers with --all is strictly sequential, which is slow for a fleet.

Wanted: update leaves a printer that is already current alone and reports it as up to date, unless the user asks to reinstall. check and list should show what an update would change. update --all should be able to work on several printers at once, with a summary that covers them all.

Right now an update goes straight to initialise, the version request, erase and transfer of both areas, reset and read-back. The command-line tests expect exactly that sequence: commands() starts with "initialise", and the stage events run initialise, version-check, send, reset, read-back. Nothing checks first whether the printer already runs what we would send. So a printer at 301F11/705B11 gets erased and rewritten for nothing, and check only reports versions and applicability.

I want a cheap look before anything disturbs the printer: one version request before initialise, as a new stage "up-to-date-check". If both main and table already match the built-in images, the run ends with outcome "up-to-date" and exit status 0. The only command the printer sees is "version-request", and the JSON record carries main_sent false and table_sent false. A new --reinstall flag skips the early exit. I considered reusing the existing version-check after initialise. But initialise is already a state change, and the point is that an up-to-date printer is not initialised, erased or reset. The extra request has to come first.

Main and table have to be compared separately. A printer whose main is current but whose table is older (301F11 with 705A10) still needs an update, and it ends in "success". To exercise that, the test Row gains a tableVersion defaulting to "705A10", passed into vprinter::Options. A printer that does not answer the first request (the bad-header fault) should fail as "version-information-failed", status 6, rather than be treated as current. Usage errors need rows too: --jobs without --all, --jobs 0, and --reinstall with check all exit 2, and nothing reaches the printer.

The extra request shifts every command index in the stop-point table but the first by one. I need a stop point inside the new check itself, and the before-initialise stop now lands on the "up-to-date-check" stage line. The kMainThenReset, kBothThenReset and kBothThenReadBack sequences all gain a leading version-request. In JsonEventsMatchThePrinterTrace there are now three replies. The first, from the pre-initialise look, is dropped before the replies are matched against the two "versions" events.

For --jobs N, the signal handling in the other source file moves from a single inDownload flag to a counter of downloads under way. A stop should exit immediately only when none are running. Running jobs in parallel requires each run to have its own USB port. When the installed port cannot provide that, the runs go one after the other and the log says "--jobs ignored". Failing outright would be less useful. Each printer still emits its own "outcome" event tagged with its serial. A summary gives the counts of printers, updated, up_to_date and failed. The exit status reflects the failure: 4 when one printer is the wrong model and another is current.

The tests should pin down several things. Up-to-date sends only the version request. Reinstall forces a send. A main-only match still updates. The usage errors are caught. check prints "update available: main 301B10 -> 301F11, table 705A10 -> 705B11" for an old printer. list prints "up to date" with no "result:" line for a current one. The fleet test should run with both a port per run and a RefusingPort installed as the single port. It should assert the two outcomes, the summary, and that the "--jobs ignored" log line appears exactly when ports are shared.